The picker logic classes expose their results through fields named in old database column style, such as HOS_CODE, HOS_NAME, AREA_CODE and CHANGWAT. These names do not match the camelCase used elsewhere in the C++ code, which makes the code harder to read and keep consistent. The fields should get ordinary C++ names. The result maps that screens and scripts read must keep their existing keys.

The registration function adds the "HospitalPicker" and "AreaPicker" screens. Each one runs its picker and builds a QVariantMap from the picker's logic object. It reads HospitalPickerLogic members HOS_CODE, HOS_NAME, AREA and HOS_title, and AreaPickerLogic members AREA_CODE, CHANGWAT, AMPHOR and AREA_CODE2. The same cleanup is happening in other parts of the project: the hospital register logic gets code, name, title and area, areaButton becomes pickArea, and menu button lookups use semantic names like "reports" and "siteIdentity". So the picker logic members are being renamed to hospitalCode, hospitalName, area, hospitalTitle, areaCode, changwat, amphor and areaCode2. This function has to follow those renames or it will stop compiling.

The map keys are a contract with whatever consumes the screen results. They are still the old column-style strings, and the "result" value (1 or 2) is built exactly as before. I could rename the keys as well, but callers probably match on those strings, so changing them would be a separate and riskier step. I am changing only the member accesses.

I still need to check whether anything else touches the old picker members, such as the picker widgets themselves or tests. A test should confirm that each screen still returns all four keys, holding the values the user chose.